The archive summary code still reaches into SQLite directly: it opens and ends its own read transaction by hand and, on failure, commits through the raw connection handle. The database wrapper is meant to stop exposing SQLite's handle and headers to the rest of the program, so this has to go. The summary must still see one consistent snapshot while another program imports. Separately, the archive window is moving to its own reading layer and needs to build a summary from an already loaded frame order plus a log count, without holding a mission archive object.

Today the database-backed SummariseArchive checks db.InTransaction(), issues BEGIN when no transaction is open, reads the frame count, log count, first and last receive times and the untimed count, then commits. On an exception it calls sqlite3_exec with db.Handle() to COMMIT, swallowing any error, and rethrows. The order-based overload takes a MissionArchive only so it can call archive.LogCount(); everything else comes from the ArchiveOrder.

The wrapper is dropping Handle() and no longer includes sqlite3.h, forward-declaring the SQLite types instead, so the raw sqlite3_exec call here stops compiling. Other readers, such as ReadReceptions and ArchiveLogStream, are going to a shared read-snapshot guard, SqliteReadSnapshot, rather than each hand-rolling BEGIN and a quiet COMMIT. I use the same guard here: construct it from the database at the top, and its scope covers every query and ends the read on both the normal and the throwing path. That removes the try/catch and the ownTransaction bookkeeping. The old code deliberately left an already open transaction alone; I still need to check that the guard does the same when a transaction is open, since a caller could be summarising inside its own read. The query text and the index-shaped ORDER BY and count expressions stay as they are.

For the order-based form, I add an overload taking the ArchiveOrder and a log count, and make the MissionArchive overload forward to it with archive.LogCount(). The document code now loads through ArchiveFileReads and a column store rather than a MissionArchive and ArchiveOrder pair, so it probably supplies the log count itself; its call sites, and the header declaring these functions, still need updating.

Tests should pin down that both forms give the same Frames, Logs, Timed and first/last times for one archive; that the database form leaves no transaction open afterward, including when a query throws; and that calling it inside an existing transaction leaves that transaction open.